The report card can already count the whole library, and it can count it narrowed by racecourse, class, surface, distance or date. But nothing tells a caller or the window which values those filters can actually take. A user choosing a filter has to guess racecourse names and class labels, and the date range the library covers is unknown. I want the library to report, over its kept days, the racecourses, the race classes and the first and last kept date. The filter controls can then offer only real choices, each of which narrows the count sensibly.

Today `libraryReport` takes a `ReportFilter` and counts the kept races. Nothing in the library lists the values that filter can hold. The window needs those values to fill its racecourse and class combo boxes and to bound its date edits, so I am adding a small query. It returns distinct racecourses in racecourse-code order, distinct non-empty classes sorted, and the min and max kept day. An empty library returns zeros. I read these straight from the database rather than walking `library.days()`. The kept-day summaries carry racecourses but probably not classes, and two SQL passes over the races table are cheaper than building a report to collect them.

In this library test I want to pin down the contract, not just exercise the query. A freshly created library must give `firstDate` 0. After adding three demo days, the dates must be 20260509 and 20260516. Every racecourse that any `KeptDay` lists must appear among the choices, so nothing kept is missing from the box. Classes must be non-empty and sorted.

The stronger check ties the choices back to `libraryReport`. Each race has exactly one racecourse, so the race counts filtered by each racecourse should sum to the unfiltered count. If they don't, the choices and the filter are comparing different strings. Classes differ: a race may have no class, and those are excluded from the choices. So the class sum is only bounded above by the total. Each listed class must still count at least one race, otherwise the box would offer a dead choice. The test needs `<algorithm>` for `std::find` and `std::is_sorted`. I should check it is already included in this file, and include `library_report.h`.